When the folder tree opens at a folder, that folder can drift out of view. Folders above it keep being read and sorted in the background, and the rows they add or move push the selected folder down, off screen. This happens even after the folder's own parent has finished loading. The shown folder should stay in sight as the tree fills around it. Once the user scrolls, clicks or types in the tree, the view should stay where the user put it.

Today FolderTree follows the shown folder only on QFileSystemModel::directoryLoaded. It scrolls there only when the loaded directory is a prefix of the shown path. It stops following once the shown folder's own parent, or the folder itself, has loaded. So when a sibling above is expanded later, or the model sorts and inserts rows afterwards, nothing scrolls back, and the folder slides out of view. Using the load of the parent directory as the stopping point is the wrong rule. Rows come and move at any time through rowsInserted and layoutChanged, not just on directoryLoaded. I will keep following until the user takes over. I will re-scroll on all three signals, and clear following_ with an event filter on the tree and its viewport. The filter reacts to mouse presses, wheel and key presses. Scroll bar actions via actionTriggered also stop following, since dragging the bar never reaches the viewport. Programmatic scrolls don't count, which is why I use actionTriggered rather than valueChanged. The header comment for ShowPath and the comment on following_ need updating to match.

The test should build a temp tree with many subfolders in a folder above and a folder below "b/shown". It should show that folder, expand the one above, wait, and still find the current index inside the viewport. Then it should press a key, scroll to the top, and expand the folder below. The folder must now stay out of sight.